The test helper that describes a whole cut (rows, columns, size, mosaic, the knob options, outline and the clock second) is called `CutSpec`. The word "spec" is used for too many things in the tests. It names the type, the `TestCut` member, many local variables, the `TilingCase` field and a free helper function `spec(...)` in the tiling tests, where a local `spec` hides that function inside the parameterised test. I want the type and the names that go with it renamed throughout the tests so each reads as one thing. No test should change in meaning.

Today the shared test header defines `struct CutSpec` with default rows, columns, size and the flags for mosaic, irregular base, knob shifts, 3D, outline and second. `TestCut` holds a copy of it as `spec`, and `makeCut(const CutSpec& spec, ...)` reads every field through that name to create the puzzle, compute the geometry, set the shape options, fill the random tables and build the coordinate pictures. The element bitmap tests in this file build cuts with brace lists such as `CutSpec{3, 4, 32, mosaic, true, true, true, 3, 11}`. They name a local `spec` when one plan is reused, for example for the RGB32 and RGB888 comparison.

The cost shows most in the tiling tests. There a free function `CutSpec spec(int size, ...)` builds cases, `TilingCase` has a field `spec`, and the test body declares `const CutSpec& spec = GetParam().spec;`. That local hides the function of the same name for the rest of the body. It compiles, but a reader has to work out which `spec` is meant on each line. The fix is to give the concept a different word and use it everywhere at once. I pick "plan": the struct becomes a plan, the member and parameters become `plan`, and the case builder becomes `plan(...)`.

I could rename only the free function. That would leave the type and the variables on the old word, so the tests would still mix two vocabularies. A `using CutSpec = ...` alias kept for compatibility would also leave two names for one thing. Since every user is test code in this project, a full rename is cheap and leaves nothing behind.

The brace initialisers are positional. So the rename must not touch the field order or the defaults, only the type name. Every literal such as `{2, 2, 32, false, true, true, false, 0, 30}` then keeps meaning exactly what it did. Inside the tiling test, the copy `s` taken from the parameter keeps its name and only changes type. The builder function's local `s` stays too. The `makeCut` body changes only in the names it reads through, not in what it computes.

Along with this file, the helper header, the shape builder tests and the tiling tests need the same rename. It is worth a project-wide search for any other `CutSpec` or `.spec` use, since a missed one simply fails to compile. No new test is needed because behaviour does not change. What pins it down is that every existing test still builds and passes with the same numbers. That includes the orientation check `(4 - (i % 4 - 1)) % 4`, the 48-pixel body square at 12,12 for the single element, and all tiling cases from ordinary64 through singleColumn.